Justified text in exported PDF reports does not reach the right edge of its box. Every line is set ragged, unlike the preview. Each line of a justified paragraph except the last should fill the box width, so that the PDF matches what users see on screen.

Today drawPdfText selects the font and shows the text at the given position with no control over spacing, so a justified line is set like a left-aligned one. PDF has a word-spacing operator, Tw, that widens each blank by a given amount. The caller can work out how much extra each blank needs and pass it in, so I add a wordSpacing parameter that defaults to 0. That way existing callers are unaffected, and I avoid padding the string with extra spaces. The value is in text space, and the magnification scales text space. The font size is already divided by magnification for that reason, so I divide the spacing the same way before calling the canvas's setWordSpacing.

Passing 0 for non-justified text matters. Tw persists in the text state, and a text after a justified line would otherwise inherit its spacing. The canvas writes Tw only when the value changes, so plain text costs nothing extra. Tests should pin down that Tw appears for the first spaced line, is not repeated for an equal value, and resets to 0 afterwards. They should also check that justified lines end at the box's right edge while a paragraph's last line does not.